Some PDFs have a cross-reference chain that parses cleanly but still leads nowhere. A later section may free the catalog, or entries may point at nothing, so the quick reader finds no catalog or page tree. The full loader rebuilds the table from the object headers in the file and opens these documents fine. The quick reader should find the same catalog, page tree and page count that the full loader does in this case.

Today the smart reader trusts the chain completely. ObjectText takes Entry(n), and a free entry or a number mismatch reads as null. So when a later xref section frees the catalog, TSmartPDFFacts::ReadRoots gets a null Catalog even though CatalogReference exists, and it gives up. The objects are in the file, and the full loader's rebuild finds them at their last header. I want a one-way switch on TSmartPDFReader, ReadAsRebuilt, with a matching ReadsAsRebuilt query. After the switch, each object is read the way a rebuild would read it: at the last header for its number. The exception is a compressed entry whose object stream's header comes later in the file than that last header, or an object that has no header at all; then the entry wins. That check belongs in a private helper, EntryOutranksScan, which uses the header scan. Flipping the switch must clear objectCache_, nodeWithoutKids_ and objectStreams_, because objects read through the chain would be stale.

I considered rebuilding the whole table up front, but a per-object policy reuses the existing scan and keeps to ordinary reads when the chain is fine. On the facts side, ReadRoots re-runs once when the catalog is missing while a reference exists, or when /Pages is present but resolves to no dictionary. ReadsAsRebuilt guards the re-run so it cannot recurse. The test PDFs need free entries and hand-built xref stream rows in the builder. The tests should pin three things: a catalog freed by a later section, a page tree reached through an entry into nowhere, and an object-stream member outranking an earlier plain header.